Two of the graph-optimiser test files each carry their own private copy of the same dense reference solver, Gaussian elimination with partial pivoting. One copy works in double and one in long double, and the code is otherwise near-identical. When a fix or change is made to one copy, the other can quietly drift. The tests should take their dense reference solution from the shared test helpers instead. That helper should work in either precision so that both callers keep their current behaviour. The conjugate-gradient test's results and tolerances should stay unchanged.

In this test file, `solveDense` is a local Gaussian elimination with partial pivoting. It works in double, uses int indices, and gives the reference answer for `expectSolvedOrRefused` when conjugate gradients reports success. The hostile-scaling test file has its own `denseSolve` that does the same thing in long double with size_t indices. The shared header `prgo_test_util.h` already holds helpers for these graph-optimiser tests, such as `checkJacobian` in namespace `prgotest`. It is the natural home for one solver.

I put a single templated `prgotest::denseSolve<T>` in that header, based on the long-double version with its size_t loops and the `i-- > 0` back-substitution. Templating on T keeps each caller in its own precision. Here T is deduced as double from `std::vector<double>`, and in the hostile file it is long double. The other option was to hard-code long double and convert at this call site. That would quietly change this test's reference precision, so the template is cleaner. `std::fabs` works for both types. The header needs `<vector>`, `<cmath>` and `<algorithm>`/`<utility>` for swap, which I should check it already includes. The header comment should also say it now offers a dense reference solve.

In this file I drop the local solver, include the util header, and call `prgotest::denseSolve(A, b)`. The callers pass A and b by value as before, so their copies are still mutated locally and the originals stay untouched. Separately, I add braces to the nested `if` around the `ASSERT_EQ` in the matrix-fill loop. The ASSERT macros expand to an if/else, and a bare `if` wrapping one can give a dangling-else warning, so the braces make the statement unambiguous. In the hostile file, the local copy goes and both calls switch to the qualified name.

No new tests are needed, because this is a refactor of test code. Correctness means the existing CG tests still pass with the same 1e-6-of-largest tolerance, and the scaled hostile tests still match. Both translation units should compile cleanly now that they include the template from the shared header.